The benchmark source for the noise and median filters does not match the formatting the rest of the project is moving to. It has one-line loop bodies, and its benchmark registration macro is laid out by hand with chained calls packed onto long lines. Reformat it to the shared style so that a formatter run leaves it unchanged and later diffs stay small. Behaviour must not change.

Right now `Modes` and `MedianModes` put each innermost `b->Args(...)` call on the same line as its `for`. The `QR_NOISE_BENCH` macro chains `Apply`, `Unit`, `UseRealTime`, `Repetitions` and `ReportAggregatesOnly` across two wide lines, with continuation backslashes aligned far to the right. Other sources in the project are getting the same treatment. Single-statement loop bodies move to their own line, long parameter lists are rewrapped, and short one-line functions are expanded. So this file should follow the same rules rather than keep its own layout.

I want a purely mechanical change. In the macro, I'll put each chained call on its own line and realign the backslashes. Care is needed so every continuation line still ends with a backslash and the final call has none. The argument sets have to stay the same, along with their order (mode innermost, then half, then r) and the registrations that use the macro. No new test is needed. What matters is that the benchmarks still build and register the same cases, and that running the formatter again leaves the file as it is.